When the SQLite file behind the emulated registry is damaged, for example left truncated by a crash or a disk fault, or not a database at all, the registry just fails with a generic I/O error. The same happens when a change is refused because the file is read-only or the disk is full, and nobody is told why. The damaged file should be kept aside and replaced by a new one that holds whatever could still be read. A person should be told what happened. The reason a write was refused should be retrievable in plain words, and a test needs a way to make writes fail on purpose.

Today RegStore::open opens the file with sqlite3_open_v2, sets a busy timeout and goes straight to createSchema. Any failure becomes kIoFailed. Inside transaction bodies, check turns every non-busy SQLite result into Failure{kIoFailed}, which throws away the actual rc. So a corrupt page, a file that isn't a database, a read-only file and a full disk all look the same to callers. Nothing ever notices that the file itself is broken. Every later call fails the same way until someone deletes the file by hand.

I'll give Failure a second field, sqlite, that carries SQLite's result, and record the last error and the last refused write on the store. Opening gets split: connect does the raw open, and looksDamaged runs PRAGMA quick_check(1) and treats CORRUPT or NOTADB as damage. A damaged file goes to replaceDamaged, which keeps the file aside, salvages the rows it can read, removes the original, reconnects, builds the schema and carries the rows over. The outcome is recorded in a DamageReport that the caller takes once.

The tricky part is a store that is already in use. A new file gives keys new ids, so open handles would point at the wrong rows. I won't rebuild underneath them. Instead, once m_used is set, the store only marks itself damaged and fails. The registry layer sees damaged(), makes a fresh RegStore (carrying the mark via markDamaged), bumps the generation so old handles name nothing, and opens again. The registry should call markDamaged only when a failure looks like damage, probably by checking isDamage on the carried rc; that part still needs a look. I also guard with m_replaced so a file that stays broken after one replacement fails instead of looping. If keeping the copy aside throws, the report records the failure text and open fails.

refuseWrites sets PRAGMA query_only, so tests get SQLite's genuine read-only refusal rather than a fake, and it is re-applied in connect. describe turns a result into words. The public API gains registrySetRefusingWrites, registryWriteFailure and registryTakeNotices.

Tests should check four things. First, a garbage file gets kept aside and replaced, with readable data carried over and a notice produced. Second, damage found mid-use invalidates old handles instead of misdirecting them. Third, refused writes report a read-only reason, and that reason clears after a later successful change. Fourth, a file that is unusable only yields its notice once per store.